The calendar code in the formatting namespace still names things the old way. Its constants are camelCase (millisecondsPerDay, dayZero, firstDay, lastDay), its helper struct is plain DayAndTime with lowercase fields, and it reads the lowercase fields of platform::LocalTime. The platform layer is being moved to the project's naming style: a T prefix on types, PascalCase on members, and a k prefix on constants. Once that happens, this file no longer compiles against the platform header and no longer matches its neighbours. Bring it in line without changing any date arithmetic or behaviour.

This file turns calendar dates into TDateTime values and back. DaysFromCivil counts days from 1970-01-01 in eras of 400 years. Three constants are built from it: dayZero (1899-12-30), and firstDay and lastDay (years 1 and 9999, measured from dayZero). SplitValue rejects values that are not finite or that fall outside firstDay−1 to lastDay+1. It then rounds the value to whole milliseconds and divides by millisecondsPerDay to get signed days and an absolute time of day. A result outside the calendar is reset to an invalid, zeroed DayAndTime. DecodeDate, DecodeTime and DayOfWeek all read from that split. DateTimeOf, CurrentDate and CurrentTime copy fields out of a platform::LocalTime.

The platform header is being changed so that LocalTime becomes TLocalTime with fields Year, Month, Day, Hour, Minute, Second and Millisecond. After that, this file's references to time.year, now.month and the rest stop compiling. That forces the change. I will also bring the file's own names into the same style while I am here. Otherwise it would mix two styles: PascalCase members on the platform type and lowercase members on the local struct.

So the struct becomes TDayAndTime with fields Days, Milliseconds and Valid. The file-scope constants take a k prefix: kMillisecondsPerDay, kDayZero, kFirstDay and kLastDay. Local variables and parameters (split, total, days, value, now, time) keep lower camelCase, because the convention applies to types, members and constants, not to locals.

I could have touched only the platform field accesses, which is the smallest change that compiles. But the anonymous-namespace struct and the constants would then stand out as the one remaining place in the old style. Renaming them costs nothing, since they have internal linkage and nothing outside this file can name them.

Nothing about behaviour should move. The bounds test keeps its exact comparisons: strictly less than kFirstDay−1 or strictly greater than kLastDay+1 is rejected early. The later validity check stays inclusive of kFirstDay and kLastDay. The llround, the division and the llabs of the remainder stay the same, so negative values still carry a negative day with a time of day counted forward from midnight. DayOfWeek keeps its double-modulo that makes negative day counts safe. The constexpr initialisers still compute the same values, so the rename cannot shift the epoch. I need to make sure no reference to an old constant name survives. A leftover dayZero inside TryEncodeDate or DecodeDate would fail to compile rather than misbehave, so the compiler will catch it.

Other places need updating too. The calendar tests build a platform::LocalTime and read Now().year, so they need the new type and field names. The locale-facts tests and the LocaleFacts, StandardStream and Console users are part of the same sweep in the platform layer. The tests should still check that 2023-08-27 11:31:15 becomes 45165 plus that day fraction, and that month 13 yields 0. They should also check that values outside the calendar decode to zeros, and that a date parsed without a year picks up the current year through the renamed Year field. Passing those unchanged shows the rename is purely mechanical.